Printing pages full of bars, such as barcodes, is slower than it should be. Deciding whether a printed page is pure black and white checks every pixel with a data-dependent branch, and black and white alternate unpredictably. The result must stay exactly the same, only faster.

PageOf walks every pixel through out.Pixel, masks off the fourth byte, and breaks out as soon as a pixel is neither 0 nor 0xFFFFFF. On barcode pages that test flips back and forth, so branch prediction suffers on every pixel. The output writers are being reworked along the same branchless lines, so this scan is the remaining per-pixel branch. I read each row straight from out.pixels at y times out.stride, which probably matches what Pixel does, though I still need to confirm that. I OR together a 0/1 flag per pixel and check the row's result once.

The flag is ((p & 0xFFFFFF) - 1) < 0xFFFFFE. For black, 0 - 1 wraps to 0xFFFFFFFF. For white, the result is 0xFFFFFE. Both fail the test, and every other colour passes. The early exit survives per row, because the outer loop still checks blackAndWhite. Tests should show that pure black and white pages stay true, that a single 0x000001 or 0xFFFFFE pixel, including the last pixel of the last row, makes the page false, and that a set high byte is ignored.